The find-as-typed benchmark reports its cost per keystroke through a hand-built counter that repeats what items_per_second already says in another form. I want that duplicate gone and the comment to explain how to read keystroke cost from items_per_second instead.

BM_FindAsTyped runs one search per prefix of the text and already calls SetItemsProcessed with iterations times text.size(). That makes items_per_second a keystroke rate. It also builds per_keystroke_ms by hand: text.size() divided by 1000, flagged kIsIterationInvariantRate and kInvert. That yields the same rate, inverted and scaled to milliseconds. Both numbers come from the same timing, so the custom counter adds nothing but another place for its scale or flags to go wrong. I am dropping it and keeping the built-in rate. The comment should say plainly that items_per_second counts keystrokes and that its inverse is the time per keystroke. The found counter stays.

This matters now because the search engine is changing how code lookups behave. findCodes now returns at most kMostCodes codes in code order, and the results report moreCodes when there are more. Short code-like prefixes will probably show different timings and found counts, so the output should be easy to read. It is worth checking that any scripts or notes that read per_keystroke_ms are updated.